Walking a dataset's rows in order stalls on lookups into big tables, because every key lookup waits on memory at the index, then the row, then its text. The lookups for rows a little ahead should be read in advance, and each row must still show its own values.

Today the key index in TKeyIndex builds a column's index lazily, on the first locate, and then answers a key through TColumn::row. That is either a dense list slot or a hash of far keys. A read-ahead pass has to ask the index where a key's row lives. It must not build an index as a side effect, and it must not stall on the index itself. So the index needs two things beside locate. One answers only from an index that already exists and returns NoRow otherwise. The other only hints the processor about the list slot, and does nothing for far keys or for columns with no index. Reusing locate for this would build indexes during navigation and would change the timing of when they appear.

In the key index test I want to pin the contract. Before anything is built, indexedRow returns NoRow. Once locate has built the index, indexedRow agrees with locate for dense keys, a far key, a negative key, zero, and keys missing on either side, and calling prefetch before asking changes nothing. A column that has no index still gives NoRow.